The camera-twin tests that run the command-line program in a scratch folder only work on Linux. They copy the program and the simulated SDK library under the fixed names "vozavi-cli" and "libkvapi.so", start the program from that copy, and expect the recorded SDK library path to end in "libkvapi.so". On Windows the program is an .exe and the library is a DLL with another name, so the copied program does not start or does not find its library, and the check fails. The tests should pass unchanged on both platforms.

Today the Terminal helper builds a folder holding "program" and "data". It copies VOZAVI_CLI_PATH to "program/vozavi-cli" and SimSdk::libraryPath() to "program/libkvapi.so", then starts "program/vozavi-cli". terminalTwinAndReplay also checks that capturedBy.sdkLibrary ends with "libkvapi.so". These names are Linux names. On Windows the built files are probably "vozavi-cli.exe" and "kvapi.dll". The program would then look for a DLL by its real name next to itself, so the copy has to keep that name.

I could wrap the names in #ifdef Q_OS_WIN, but that hard-codes a second pair of names that could drift from what the build produces. The source paths already carry the right names, so I take the file names from them with QFileInfo::fileName(). I add two static helpers on Terminal, libraryName() and programName(). programName() includes the "program/" prefix so that the copy and process.start() cannot disagree. This needs the QFileInfo include.

The sdkLibrary check then compares against Terminal::libraryName() instead of the literal, which keeps the same meaning on Linux as long as the library built there is still called libkvapi.so. Its tail is the file name the program records, so the check still shows that a library of that name was loaded, though the original at SimSdk::libraryPath() carries the same name. Any other place in this file that spells "libkvapi.so" or "vozavi-cli" literally still needs a look. CR LF output from the program may also matter wherever these tests compare text, as it does in other suites being ported.